The delay card on the Echo page is still an empty frame: it has no controls, so none of the delay's settings can be reached from the editor. It needs level, feedback, note-division and tempo controls. The division caption should name the note value, and the tempo caption should show the BPM and accept a typed tempo between 40 and 180. It also needs the digital/analog, mono/stereo, spill-over and power controls. In a plug-in, a Sync option should make the tempo follow the host. The standalone program has no host tempo, so it should not offer Sync.

Right now DelayComponent is a bare juce::Component. It holds a reference to the processor, and its paint does nothing. The header calls it a frame until its controls land. Meanwhile the delay parameters (delayLevel, delayFeedback, delayTimeDivision, delayBpm and the various isDelay… switches) exist but have no surface. I'll rebase the card on CardComponent, which already provides knobs with captions, icon toggles, a spill-over button, a power button and the knob-row layout. Its knobs, knobLabels, iconToggles and powerButton get re-exported through using-declarations so tests can reach them by the KnobIndex and IconToggleIndex enums.

Level and feedback are ordinary 0–1 knobs. Division runs from 0 to 14 in steps of 1 and maps onto a fifteen-entry divisionNames array. The division knob and the tempo knob lose their popup bubble and write their value into their own caption instead. The division caption gets the jlimit'ed name, and the tempo caption gets the integer BPM. I call onValueChange once right away so the captions are correct before anything moves. The initial "1/8D" and "104" titles are only placeholders until then.

The tempo caption becomes editable, and its editor is forced to centred justification. onTextChange goes to enterTempo, which hands the text to TempoEntry::parse. A valid result sets the knob, and therefore delayBpm, and rewrites the caption as the integer. Anything else restores the caption to the current knob value, so a bad entry never leaves stray text behind. The knob notifies asynchronously, so a test has to pump messages before reading the parameter back.

Sync is a host feature. When the processor isn't running standalone, I add the sync toggle and start a 1000 ms timer. Polling once a second is enough for a tempo, and it avoids any audio-to-message-thread callback plumbing. hostBpm is an atomic the audio thread writes, read here with relaxed ordering. The timer checks isDelaySyncOnValue. If it is exactly 0, the knob is re-enabled and left alone. Otherwise the knob is disabled because the host owns the tempo. If the host's BPM differs from the knob's integer value, it is pushed through setValue, and the knob's 40–180 range clamps an out-of-range host tempo. Because the test is "== 0.0f", a NaN reads as on, which I'll note in a comment. hasSyncToggle simply checks whether iconToggles has an entry at the syncToggle index, since the toggle is only added in plug-in builds.

For the look, paint first calls CardComponent::paint. It then colours the two stacked toggles and a small rounded bar with moduleColour when isDelayOn is non-zero, or baseColour when it is off. That way the card visibly dims when switched off. In resized, the knob row takes 0.8 of the width. The bar, 0.14 of the width wide, is centred between the tempo knob's right edge and the card's right edge, at the knob's vertical middle. The digital/analog toggle sits above the bar and the mono/stereo toggle below it, each half the card's height square. When the sync toggle exists, it takes the top-left corner at the power button's size.

Tests should pin down several things. The division caption should read the right names for sample values, such as 8 → "1/4", 0 → "1/16 T" and 14 → "1/1". Typed tempos should be accepted at 40, 180, " 72 " and "95bpm", while "30", "181", "-90", "abc", empty input and huge numbers leave both the parameter and the caption unchanged. With Sync on, the timer should run at 1000 ms, copy the host tempo, clamp 200 to 180 and disable the knob. With Sync off, it should leave the tempo alone. In standalone mode there should be no sync toggle.